Once the output box holds focus, pressing Tab should move focus on to the next control, the Base64 encode button, the way it does in a normal dialog. The Windows test driver checks what the output view's class is, but nothing confirms that keyboard users can tab out of it. We need a check so a regression that traps focus in the output box gets caught.

CheckTextBoxes already confirms that the output box is the custom "QuilletOutputView" class. It then goes straight to the foreign-results and large-result checks, and nothing covers keyboard navigation out of that view. A custom view that eats WM_KEYDOWN for VK_TAB, or does not pass it on to the dialog's navigation, would leave users stuck there. I want a small check that runs right after the class check, while the session is still open. To put focus in the output box I click IDC_OUTPUT_TO_FILE twice. That flips the checkbox and flips it back, which leaves the dialog as it was, and I expect focus to end up in IDC_OUTPUT_TEXT. I probably should confirm that expectation and not assume it, so the check asserts it first. That way a failure points at the right step.

Next I post a Tab key down and key up to the output window and expect focus to land on IDC_BASE64_ENCODE. Posting the keys matches how the driver already sends input, and it goes through the view's own message handling. Sending WM_NEXTDLGCTL would skip the path that matters. Both expectations go through checks.Expect with their own messages, so the report shows which step failed. FocusOn probably waits for the posted messages to be processed, but I still need to confirm that.